Several wave-model test files each write their own current input file by hand. Each one repeats the same header and loop over rows and columns, and some also repeat the code that builds a directional sea spectrum record. I want this duplication gone so every test writes current and spread-sea inputs the same way. A format fix or a change to the grid orientation should then only need to be made once.

In this test, the swell-crossing-a-ramped-current case builds current.in with an ostringstream. It writes "ni nj", then "1", then rows from j = nj down to 1, each holding u and v pairs formatted by free_real. It then passes the text to write_text_file. The same block, with small variations, is copied into several other test files. In some of them v is hard-coded as " 0.0 ". The cos^n sea-record builder is also duplicated. I'll add a write_current_file helper to the shared wave fixture. It takes the file name, ni, nj, and u and v as std::function<float(int,int)>. An empty v writes zero, so the u-only callers keep their output. I'll also add spread_sea_record, which takes the frequencies, the spectral shape and the bin widths, so that both the irregular and the uniform frequency grids fit it. Two separate helpers for u-only and u,v currents would be the other obvious route, but one helper with an optional v keeps a single loop.

Here, the ramp lambdas ignore j and return c.u * ramp(i) and c.v * ramp(i). The sstream and free_format includes and the write_text_file using-declaration are then no longer needed. The row order (j descending), the header, and the per-value formatting must stay byte-identical. The existing refraction and shoaling assertions should pass unchanged, and that pins the format down.